The seed corpus generator has no starting inputs for two new places that read outside data: the file of known peers and the encrypted port. A fuzzer aimed at either starts from empty bytes and rarely gets past the first checks. I want seeds for both. For the known peers, the seed should be a file exactly as the program saves it, with a remembered peer and a verified one. For the encrypted port, I want the real start of a client handshake, the same cut off partway through a record, and a plain protocol request sent to that port.

Today main writes seeds for the codecs, the message protocol, the capture profile and so on, each through seed(out, target, name, bytes). Nothing covers KnownPeers or the listener on the encrypted port. For the peers file I follow the pattern already used for the capture profile. I build a KnownPeers in the scratch directory, call remember for bob@example.org with a 32-byte key and markVerified for a second entry with another key, save it to KnownPeers::FileName, and seed it under "knownpeers" as "two-peers". Using the program's own save means the seed matches whatever format the code writes, not a copy I keep by hand.

For the encrypted port I do not want to write handshake bytes by hand. I create a throwaway Identity in a QTemporaryDir and give up with an empty result if create reports failure. Then I point a QSslSocket, configured through TlsSetup::configuration for the Control channel, at a plain QTcpServer on loopback and capture what arrives. The handshake only moves while events run, so the read loop calls processEvents and waits up to 100 ms per round. It stops after 50 rounds or once at least 5 bytes are in, which is about a record header's worth. Each call makes a fresh handshake, so the two seeds that use it are not byte-for-byte the same, and that is fine. If nothing arrives, the seed is just the leading choice byte. It is weaker but still valid.

The leading choices byte probably tells the target how to feed the input: 255 for the whole hello, 0 for the bytewise variant cut to 120 bytes so that a record ends early. The plain-request seed uses ControlProtocol::request with value 40 and covers old callers reaching the new port. The "secure" and "knownpeers" targets need to exist and read these choice bytes the same way, and that still needs a look. A test should run every new seed through its target without a crash, and loading the "two-peers" seed back should give both entries.